Creating an optimisation profile accepts any name the page sends, including NUL and other control characters and names of any length. These names are stored and shown again later. Profile names need the same rule as other page-chosen names: no control characters and a bounded length, with a clear error otherwise.

Today create_optimisation_profile takes the name straight from the page, locks the database and calls insert_profile with a new UUID, the name, the description and the tweak ids. Nothing checks the name, so a NUL, a line break or a very long string is stored and later shown back as is. Power plans, restore points and services are getting the shared check_name rule from util/name_text.h. I want profiles to follow the same rule instead of having their own validation, so every name chosen on the page fails the same way with the same wording.

I call check_name("Profile", name) first, before taking the database lock, so a bad name never holds the lock or reaches insert_profile. The rule counts code points, not bytes, and refuses C0 controls, DEL and the two-byte C1 range. The description is left as it is for now. Tests should cover a NUL, a newline, a C1 byte pair, exactly 256 multibyte characters (accepted) and 257 (refused). Each refused case should give the exact "Profile name ..." message and write no row.